With hydrogens read from the input (OPT_Hread), the mapping is documented as if the completion adds no hydrogens, and nothing says which output atoms were placed rather than deposited. The input's own hydrogens should be kept, only missing ones placed, and placed atoms flagged 0 in "molAllAtXYZ.pdb", so users can tell deposited coordinates from built ones.

The header comment describes the completed input as having "heavy atoms and hydrogens added unless hydrogens are read". That reads as if, with OPT_Hread, nothing is added at all. The flag description only gives flag 0 to a model atom with no partner, which the mapping places from library geometry. An atom that takes its coordinates from an atom the completion itself placed gets no mention, so under OPT_Hread it looks like deposited data. I want the contract to say three things. Names are converted. With hydrogens read, the input's hydrogens are kept and only the missing ones are placed. With OPT_Hread, an atom whose partner came from the completion is written with flag 0. The mapping code probably needs a look to confirm it sets realAtomFlag and the output flag that way. The no-partner case and extended sequence chains stay as they are.

The tests should pin down several cases. Every deposited heavy atom keeps its input position within a tight tolerance. If I drop named atoms from one residue of the input, exactly those come back flagged 0 in "molAddHvyAt.pdb". Bond checks must also cope with a run where nothing is placed, so expectSound needs to allow that case.